Long dial-up entry names come back cut short. A peer file's name can be up to 255 bytes, and a Japanese name of a few dozen characters already takes three bytes per character in UTF-8. The two calls that return a dup entry's name and the name of the connection that is up write into fixed-size buffers, so such names can come back truncated. Callers need a way to get the whole name, while existing callers keep working unchanged.

Today Selvic_GetDupName and Selvic_GetConnectionTimes take only a buffer pointer. They write through WriteBufferText with SELVIC_DUP_NAME_SIZE or SELVIC_CONNECTION_NAME_SIZE, which cuts the name at a whole character. The caller cannot tell a name was cut and cannot ask for more room. I cannot widen those buffers or change the signatures, because existing callers allocate exactly those sizes. So I am adding sized variants next to them. Each takes a buffer size and an optional needed out-value, which is the byte count of the whole name plus its NUL, clamped to INT32_MAX. They return a new result code, SELVIC_BUFFER_TOO_SMALL (3), when the name does not fit. In that case the buffer still holds the name cut at a whole character. For the connection call, the hour, minute and second values are still set. I am also adding SELVIC_NAME_SIZE (256) so a first attempt with that size holds any name up to the 255-byte limit.

The old calls become thin wrappers that pass their fixed sizes and map the new code back to success, so their behaviour stays the same. A size of zero or less writes nothing. It returns success only for an empty name. The Qt loader resolves the sized calls as optional and, when they are present, retries once with the needed size. Tests should pin down these cases. A 255-byte name fits in 256 bytes. With 255 bytes, the result is 252 bytes cut at a character boundary. needed equals the name length plus one. Nothing is written past the buffer.